The CLI can only build its query from a full ProfileReport. The profile query now also accepts the profile in column form (ProfileColumns), which is cheaper to hold. Commands should be able to turn their query options into a Query directly from those columns, with the same meaning as from a report.

Today to_query calls selection_query on the report, then copies onto the result the query's own fields from QueryOptions: group_by, sort_by, metadata_key, limit and sample_limit. The selection side is gaining a selection_query overload for ProfileColumns. It resolves tiles and phases against the tiles and phases present in the columns. So to_query needs a matching ProfileColumns overload. Otherwise a caller holding only columns would have to build a report first, or copy those five fields by hand. I could duplicate the five assignments in a second overload, but then the two could drift apart as fields are added. Instead I move the copying into a small helper in an anonymous namespace. It takes the selected Query by value and fills in the query fields, and each overload just passes it its own selection_query result.

The header needs the new declaration and the profile_columns include. A test should check that to_query over columns and over the equivalent report give equal Query values, including the group, sort, limit and metadata_key fields. It should also cover tile and phase filters that drop numbers absent from the profile.